Undo and redo in the plan editor currently rewrite whole plan states, which is heavy and blind to rows that have gone missing. The store should be able to take a row-by-row change (rows removed, changed, added) and its inverse as one all-or-nothing write. A change naming a missing row must fail, report an error, and leave the table untouched.

Today the undo step holds a full PlanState: a store snapshot plus the order, panel, caption and button state. Undo and redo hand that whole state back to PlanUndo. ChannelStore can update rows by rowid with one prepared statement and insert rows with their identities, but it cannot remove rows by identity. So a step cannot be expressed as just the difference between two snapshots. I want a RowChange, built with between(from, to) and reversed with inverse(), and a ChannelStore::apply that runs it in one transaction. That transaction removes, then updates, then inserts. When every row goes and none stays, one clear() replaces the per-row deletes. The updates and removes move into BulkInsert, and a shared written() maps SQLITE_NOTFOUND to the "no longer in the database" message. The undo command then carries the change plus a smaller PlanView.

The test should pin down several things. A change between two tables applied in memory yields the target. Applying it to the store and reading a snapshot gives the target table, and applying its inverse restores the original exactly. The change should mix a removed row, an added row, a value change and an unchanged row. Appending a before/after pair for a nonexistent rowid must make apply fail, set errorText, and roll back so the snapshot still equals the starting table.